The compile-pass header publishes a lot of internals: the bank-pass and image-pass classes with their step-by-step interfaces, and the order in which the bank pass reads the tables. It does this only so that `run_passes` can interleave the two passes itself. That interleaving copies the "unparseable file stops the compile, or is named and counts as missing" rule in two places, and it ties the image pass to the bank pass's ordering. I want the header reduced to the run functions, with `run_passes` simply being the bank pass followed by the image pass. Its behaviour should not change, including error collection.

Right now the header declares `BankPass` and `ImagePass` as pimpl classes with `begin`, `step`, `stamp`/`finish` and `fill`, plus the shared `kBankPassOrder` array. `run_passes` creates both passes and walks `kBankPassOrder`. For each file it feeds the bank pass, then feeds the image pass too, except for the node-guard, node-guard-frames and SDO client files, which need ParGen.xml settings first. It releases each parsed document other than ParGen.xml and the three deferred files once both passes have read it, and then runs a second loop for the three deferred files. `run_bank_pass` and `run_image_pass` exist on their own, but neither knows about collected errors. So the only way to run the passes leniently is through the interleaved loop.

That loop is what drives the public surface. It needs `kBankPassOrder` in the header, the image pass's ordering comment has to refer to it, and the parse-failure policy is written out twice: once in the `parsed` lambda and once inline in the deferred loop. I think the interleaving is not worth its cost. Its only benefit is freeing each document early, and that makes the control flow hard to follow.

My plan is for `run_passes` to call `run_bank_pass` and then `run_image_pass`, in that order. `run_bank_pass` gains an optional `collected` vector. In collect mode, a document that fails to parse is pushed into it and treated as a null document, and the pass continues. Otherwise the first error is returned as before. `run_image_pass` gains a flag that makes an unparseable file count as missing instead of failing. It does not get its own error vector, because the bank pass has already named every unparseable file and the image pass should not name it a second time. With that in place, both classes can move into anonymous namespaces in their own source files, and the pimpl forwarding and `<memory>` disappear. `kBankPassOrder` moves into the bank-pass source as a private constant. The image pass then only has to honour its own rule: ParGen.xml first.

I considered keeping the interleaving and just hiding the classes behind a single entry point. That would keep the early `documents.release` calls but also keep the special-cased settings dependency in shared code. I'll accept that every parsed document stays held until the image pass finishes. That has a benefit too: the image pass re-reads the same cached documents, so nothing gets parsed twice. I need to confirm that `ProjectDocuments::get` returns the cached document, and how it behaves for a file whose parse failed earlier. If it re-parses a failed file, it probably just returns the same error again, which the flag then turns into "missing".

For edge cases, strict mode must still return the bank pass's first error before the image pass touches anything, and the image is then unspecified, as documented. In collect mode, a conversion failure in the bank pass already becomes 0 and an entry in `collected`. A parse failure must appear exactly once in `collected` even though both passes meet the same file. `bank_fill` and `image_fill` should only be assigned after both passes succeed. Since I'm touching these files, I'll also switch the row helpers to `element_children`. The header comments need rewriting so they describe the passes without the classes.

Tests should check four things. First, that `run_passes` produces the same banks, image and fills as before on a normal project. Second, that a project with one malformed file fails in strict mode with that file's parse error. Third, that in collect mode the same project finishes both passes and lists the parse error once. Fourth, that `run_image_pass` fails on an unparseable file by default but treats it as missing when the flag is set.